Reading a very large RTF card today can exhaust the process's memory, and the reader has no orderly way to stop. It should give up cleanly: no half-read document, an empty but still usable document, and no partial text returned without the caller knowing it is incomplete.

At present, CRtfDocumentBuilder::AddText appends text to the current paragraph's fragments, and TakeParagraph hands the finished paragraph on. Neither checks how much the card has grown. The header is to promise that the builder throws std::bad_alloc between two paragraphs, so the check belongs in these two places. The builder gains a CRtfMemoryGuard member. AddText reports the text length to it with OnText, and TakeParagraph calls OnParagraph first, before it moves m_pCurrent out. If the throw comes at that point, the document only ever holds whole paragraphs. I prefer this to waiting for a real allocation failure somewhere inside Qt, because that could leave state half built.

The callers in CRtfReader are the other half. Read catches the exception, clears the document, closes the edit block, restores the undo setting and the unmodified flag, and then rethrows. PlainText and Html return an empty string and report the incompleteness through a new pbComplete out-parameter. A test hook, FailAfterParagraphsForTest, makes the failure reproducible. The tests should cover paragraphs, table rows and non-RTF input. They should also check that the same input reads completely once the hook is reset to 0.